Rebuilding a month's production time-sheet rows (shift above 0) from the production records currently writes each worker-and-shift row again for every day that worker has records. A row can be rewritten up to once per day of the month, and the rebuild relies on an "on conflict" upsert matching the sheet's unique key. I want each row to be written once, with all of its day cells filled together. Everything else should stay as it is: one transaction under the month's lock, a day with only hourless records holding 0, a day without records left empty, and household rows untouched.

Today the rebuild deletes the month's production rows and then runs RebuildDaySql once per day. Each call groups that day's records in accounts_dep.smena by smena and w_id and inserts into accounts_dep.h_tabel, with "on conflict (year, month, w_id, smena) where smena>0 do update" setting only that day's dN cell. The row is created on the worker's first day in the shift and updated on every later day. This is probably heavy churn on the same rows within one transaction, and it depends on a partial unique index matching that conflict target.

Instead, I will gather the sums first and insert once. CreateDaySumsSql makes a temp table "on commit drop", so it belongs to the rebuild's own transaction and disappears with it. TForm19::Button1Click already runs everything inside one transaction, so nothing more is needed there. CollectDaySumsSql keeps the existing per-day query (coalesce of sum(time) to 0, smena>0, w_id not null) and writes into the temp table. Keeping one statement per day lets the progress bar still advance day by day. InsertProductionRowsSql then pivots the table with "max(tim) filter (where day=N)" for d1 through d31, one row per smena and w_id. There is exactly one value per day, so max just picks it. A day with no records yields null, which is an empty cell, and days past the month's length stay empty. There is no conflict clause any more, because the delete has already cleared the rows.

The tests currently build the statement list by hand from DeleteProductionRowsSql and 31 RebuildDaySql calls. To keep the order in one place, I will add RebuildStatements, which loops only over daysInMonth, and switch both OtherCopy tests to use it. The header comment needs rewriting for the three new steps. The tests should pin down several things: concurrent rebuilds of a month still take turns under ProductionMonthLockKey, a save during another copy's rebuild keeps its hours, hourless days give 0 while empty days stay null, and shift-0 rows survive.